The settings lock file is opened with a plain open, creating it if it is missing. If a named pipe or device sits at that path, opening it can hang start-up. Only a regular file should be accepted as the lock file, and anything else should be refused promptly with a clear error. The read-only fallback for read-only folders must keep working.

Today open_lock_file calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails, it retries O_RDONLY so that a read-only folder can still be loaded and locked. Neither call checks the file type, so a FIFO at that path blocks until a writer shows up, and a device gets opened as if it were a lock file. The decoder's InputFile::open already had a guard against this: it opened with O_NONBLOCK, ran fstat, rejected directories and non-regular files, then cleared O_NONBLOCK. That logic is now moving into a common open_regular_file helper, and I'll use it here instead of writing a second copy.

The fallback needs care. If the first open fails with not_supported or is_a_directory, a read-only retry would refuse the same file for the same reason, so I skip it and retry only on other errors, such as a permission failure. Callers still expect an fd with errno set on failure. So I set errno from the error_code's value and return -1. On success I take ownership with release(). I'm assuming the helper keeps O_CLOEXEC set, and that needs a look. Tests should cover a FIFO at the lock path returning promptly with an error rather than blocking, and a directory there. They should also cover a read-only folder holding an existing lock file, which must still open read-only.